Today, when `AddFromString` adds code to a module whose first procedure sits inside an `#If ... Then` block, the new code lands inside that block. Under the other branch of the condition the compiler drops it, so the added member exists only on some builds. Added code should always go where every branch compiles it.

Right now `MemCodeModule::AddFromString` inserts at `outline().declarationLines` when the module has a procedure, or at the end when it has none. It pays no attention to conditional-compilation directives. If the first procedure is wrapped in `#If VBA7 Then`, the declaration block ends inside that `#If`, and the property goes in on one branch only. I'll keep the existing target line. Then I'll walk lines 1 to target−1, count open `#If` blocks, and remember where the outermost one opened. If any are still open, I insert before that opening line, so nested `#If Win64` inside `#If VBA7` also works. This lives in the header as a template over the line container so other insertion paths can reuse it. It needs a `DirectiveOf` classifier that accepts `#End If` and `#EndIf`. Lines continued from the line above must not be read as directives.

An `#If` block that closes inside the declarations must still leave the insertion point below it. `#Else` and `#ElseIf` do not change the depth. Tests should cover a nested `#If` around the first procedure and an `#If` block that closes before `Sub Main`.